The update check and the installer download wait with no time limit. If the server accepts the connection and then sends a few bytes now and then, or nothing at all, the progress window stays up for as long as the transfer lasts, which can be hours. The only way out is to cancel by hand. The version check should give up after a bounded time. The installer download should be stopped when it runs persistently slower than a useful rate. In both cases the user should get a clear message that says how long was waited. Tests must be able to exercise these limits without waiting a minute.

Today CheckForUpdate builds a THTTPDownloader for the version file and calls Run with only the cancel token. DownloadInstaller does the same for the installer, and the failure text is wrapped in UpdateDownloadFailedText. Run blocks in an event loop, and its poll timer only checks for cancellation. A trickling server therefore keeps the loop alive indefinitely. The downloader already polls every CancelPollMs, so I will hang the time checks off that existing poll and not add a separate timer per reply. The downloader gets a deadline and a minimum rate, each with its own reason text. The update code decides what to apply.

The two transfers need different rules. The version file is at most VersionInfoMaxSize, so a flat deadline of VersionInfoDeadlineMs fits it. The installer can be hundreds of megabytes, so a total deadline would wrongly punish slow but honest links. For the installer I check the average rate over each InstallerRateWindowMs window against InstallerMinimumRate, and start a fresh window after every window that passes. This catches a stall at any point, not only at the start. Both messages take the seconds as %1. I round the milliseconds up, so a short test limit prints "1" and never "0". Rate failures come back as an ordinary Failed without FileError, so they still pass through UpdateDownloadFailedText. Inside the poll the checks must skip a reply that is already finished, already failing on its own, or cancelled, so that two abort reasons never fight.

Tests need short limits. SetUpdateTimeLimitsForTests stores overrides in atomics, because the download runs on a worker thread, and 0 falls back to the defaults. A test should pin three things. A silent server on the version path fails with the deadline text. A server that drips bytes during installer download fails with the too-slow text wrapped in the download-failed text. A fast server is unaffected.